The diagram's record of which workbench it was last opened from is a bare integer: 0 for none, 1 for the apparatus lab, 2 for the schematic board. The controller casts it back and forth to the workbench type and compares it against magic numbers, so a wrong number or a casted zero passes unnoticed. I want that record to hold the workbench itself or plainly nothing, with "nothing opened yet" told apart from any real workbench. Behaviour should stay as it is. Tests should check it against named workbenches rather than numbers.

Today `DiagramState::source_lab` is an `int` whose comment says "1 or 2", with 0 as the starting value. `DiagramController` treats it as a `LabType` in some places and as a number in others. `open_from` stores `static_cast<int>(lab)` and compares against it. `create_window`, `place_window`, `opening_height` and `rebuild` all do `static_cast<LabType>(source_lab)`. `create_window` only calls `prepare` when the value is 1 or 2. `refuse_closed_board` tests `!= 2`, and `on_will_be_destroyed` tests `== 1` and `== 2`. Everything depends on the enum's numeric values lining up with those literals, and nothing in the type says so.

The weakest spot is `create_window`. It runs `owner_for(static_cast<LabType>(state_.diagram.source_lab))` before anything guarantees a real value, and a stored 0 becomes whatever `LabType` 0 happens to be. I would rather say outright that the field may be empty. So it becomes `std::optional<LabType>`, empty before the first opening, and the header picks up `<optional>`. I considered adding a "none" value to `LabType` instead. But that enum names workbenches, and callers like `host_.owner_of` and `work_area_of` would then have to cope with a non-workbench. An optional keeps "none" local to the diagram state.

Several places need a concrete lab even when nothing has been opened yet: the owner of a new window, placement, opening height and rebuild. For these I add a private `source_lab()` accessor that returns the stored value or `LabType::Apparatus`. The header comment should say it is the apparatus lab before any opening. I am choosing apparatus as the fallback on purpose, and every reader goes through this one place instead of each casting on its own. Where the code needs to know whether a lab was set at all, it tests the optional directly. So `create_window` calls `prepare(*d.source_lab)` only when one is present.

The comparisons need checking against the empty case. In `refuse_closed_board`, an empty optional compares unequal to `LabType::Schematic`, so the function returns false, as it did for 0. In `on_will_be_destroyed`, both equality tests are false for an empty optional, so nothing gets focused, as before. In `open_from`, the branch that compares `d.source_lab != lab` and calls `prepare` only runs when the window is already open. By then the field was set when the window was created, so an empty value should not reach it there. Even if it did, comparing unequal and calling `prepare` would be the sensible result.

Anything else that reads or writes `diagram.source_lab` still needs a look, for example settings persistence or the schematic board's button handler. If any of those write integers or compare against numbers, they will probably stop compiling, which is the point. Each one should get a `LabType` or an explicit reset.

The tests should pin the new meaning down. After a refused build from the apparatus lab, the source equals `LabType::Apparatus`. When the schematic board refuses two sources, the source stays empty, checked with `EXPECT_FALSE` rather than `== 0`. Opening from the schematic after the apparatus leaves `LabType::Schematic`, and the power direction is derived again. The diagram button tests for the apparatus lab and the schematic board should likewise expect the named workbench.